The picture benchmark no longer builds. The library now reports picture decoding and preparation failures in both English and French, not as a single English string, so the benchmark's calls need updating to match. Its failure output should stay readable English.

The benchmark keeps a std::string named why and passes its address to decodeUprightPicture when it builds the reference pixels, and to preparePicture inside BM_PreparePhoto. The library's error out-parameters are moving to Message, a struct holding english and french strings. The fuzz target for preparePicture already passes a Message, so these picture functions probably take Message* now, and the std::string version stops compiling.

I'll make why a Message in both places. In references(), the fprintf that reports an unreadable photograph before exit(1) should print why.english.c_str(), since this is a command-line tool, like quizmaker's. In BM_PreparePhoto the error is never read, so only its type changes, and the loop still measures preparation the same way. I don't see a reason for a string-only overload of the picture functions just for a benchmark. Building the benchmark is the real check, and the fuzz target already asserts that refusals carry text in both languages.